German messages that show a count read wrongly when the count is one. The close-games question asks "Alle 1 laufenden Spiele schließen?", and a cancelled team reports "1 von 4 waren eingeloggt." Every counted message should read naturally for exactly one as well as for several.

Today the games-close question builds its text with LangFormat from tray/games_close_ask and always uses the plural wording, even when RunningGames() holds a single game. The same happens with hotkey_more and the team's summary_cancelled. StartTeam and ShowProgress already choose a "_one" key by hand with a ternary on running == 1 or underWay == L"1". I don't want to copy that ternary into every caller. Instead I'll add one helper, LangCount, that picks "<key>_one" when the count is exactly 1 and the key itself otherwise, and move the existing ternaries over to it.

The count that decides the form must be the one the sentence agrees with. For summary_cancelled that is loggedIn, not the member total. The language files probably need new "_one" entries for games_close_ask, hotkey_more and summary_cancelled, and I still need to check them. The team-start log line in English also says "members" for one member, so I'll fix it too. The multibox crash test should expect "Das laufende Spiel schließen?" for one game, and the team cancel test should expect "war eingeloggt".